The phone number box shows English text that no translation can reach. Its refusal messages are built from plain string literals, as is the "Invalid Entry" title. These are the message for input that is not a telephone number and the one for a number with too many digits. The same holds in other widgets, so a translated build of the program still shows these messages in English. The wanted outcome is that every user-visible message from the phone box goes through Qt's translation system under a context of its own, and that nothing else about how the box behaves changes.

Today `refuse` builds its text with QStringLiteral. It does so for the "not a telephone number" sentence, the "at most %1 digits" sentence and the dialog title passed to `messages().show`. lupdate can't pick any of these up, so there is nothing for a translator to work on. The code lives in free functions inside an anonymous namespace in `pw`, not in a QObject. That means there is no `tr()` to call directly.

I could call QCoreApplication::translate with a context string literal at each call site. But repeating the context string by hand is easy to get wrong, and the neighbouring files are getting the same treatment. So I'll declare a small file-local struct `Tr` with Q_DECLARE_TR_FUNCTIONS(PhoneBox) and call `Tr::tr(...)`. That gives the file one stable context name, "PhoneBox", that lupdate understands. It needs the QCoreApplication include. The struct goes in its own anonymous namespace so it cannot clash with the identically named helper in the other files.

The placeholders must survive translation intact. The first message uses %1 for the trimmed input. The second uses %1 for phones::kDigits, %2 for the trimmed input and %3 for the digit count, and the chained `.arg` calls stay in that order, so a translator can reorder the placeholders safely. The object names and QStringLiteral("edit-paste") are lookups, not display text, so they stay untranslated. Along the way I'm also sorting the data/PhoneRule.h include into order. I'm rewrapping the long key-press condition and the paste `connect` call to the formatter's line width, with no change to the logic.

A test should check that, with no translator installed, both refusal messages and the "Invalid Entry" title come out exactly as before, including the filled-in numbers and text. It is worth running lupdate over the project to confirm that the PhoneBox context lists the three strings. Digit entry and paste behaviour should stay the same, so the existing tests for those are probably enough as they are.